The fuzzing helper's in-memory input file can be filled only once, at construction, with bytes starting at the beginning. Targets build a fresh file every run and have to materialise large blank regions in memory. They should be able to reuse one file across runs, empty it, and write data at arbitrary offsets, with unwritten gaps reading as zeros.

Today MemoryFile's only constructor creates the memfd, writes all the bytes through a write loop from offset zero, and only then builds the /proc/self/fd path. Every run of a target therefore pays for a new descriptor. A pack target that wants its fuzzed bytes at some later sector has to allocate and copy a blank prefix first, which is what the 384-sector packprefix helper did.

I'll add a default constructor that only opens the memfd and sets the path. The byte constructor will delegate to it and then call the new put. put loops on pwrite at offset plus done, so short writes are retried and the file position is never relied on. Writing past the end leaves a hole that reads back as zeros. clear truncates the file to zero length and throws if ftruncate fails. A test should check that put at a high offset reads back zeros before the data with the data in place, and that clear followed by put leaves no stale bytes.